The test sources are formatted inconsistently with the project's configured style. Case labels in switch statements sit flush with the `switch` keyword, and several statements are packed onto one line after a label. Some lines run past the column limit, and some short bodies are wrapped by hand when they would fit on one line. Every pass of the formatter over these files produces noise. The files should be reformatted to match the formatter output exactly, with no change in behaviour, so that later changes diff cleanly.

In this test file, the switch in `randomSample` puts its labels at the same indent as `switch` and writes each `return` on the label's line. The switch in `checkSharedRows` packs two assignments and a `break` onto each label, with trailing comments. Meanwhile the `InPlaceAndOverlappingRowsMatchTheNaiveLoop` test body is split across three lines even though it fits within the column limit. None of this matches what the formatter emits. The likely cause is that case-label indentation is on and statements after labels are not allowed on one line, so the formatter rewrites these spots on every run.

I'm fixing this by reformatting to the formatter's output, not by changing the style config to accept the current layout, because the other test files and the border helper do not follow the configured style either. The same kinds of reflow apply across the other files:
- indented case labels in `borderMap`
- stream and argument wrapping at the column limit
- include ordering, with `cstring` after `cstdlib`
- the access-specifier indent for `protected:`

In `checkSharedRows`, each case gets one statement per line. The trailing comments ("d == a", "d == b", "all three", "overlap") attach to the `break`, which keeps them next to their case. The values themselves must not move: `b = a + 300` and `d = a + rng.range(-70, 70)` stay exactly as they are.

Because this is whitespace and line breaks only, no test logic changes. The check is that the formatter reports no further edits on these files, and that the suite still builds and passes with the same tests, seeds 71 and 72 unchanged.